A client over the pipe can set an integer item to a value it cannot hold. Examples are a variable declared integer or bit, a register field, a bit range or a whole register. It can send 2.5, a huge or tiny real, a negative number, one past the top of the range, or a string. Today such a value is not turned away cleanly, and a register's bits may even be wrapped. Each such set should answer "err", log an error that names the item, send nothing to the board and leave the item unchanged. A whole real such as 3.0 stays valid. A name whose applet does not exist should also be warned about.

Today MainApp::set splits the name, asks appletOfName for a connected applet, runs checkItem and hands the value straight to applet->set with OutsideKey. No step asks whether the number suits the item. What happens to 2.5 or 32 on an integer item therefore depends on the applet. For register bits it is probably a truncation or wrap into the field, and the console test hints at that, since it has to say that a register's bits are not wrapped. appletOfName also returns nullptr silently when the first part names no applet. "get NoSuch.Item" then only ends in the generic "Error SET/GET" path, without saying that the applet name is the typo.

I want one check, done before any board access. Each applet should answer whether a value fits an item and give a reason. MainApp::set then logs "Error SET:<name> <why>" at level -1 and returns false, which the pipe turns into "err". Doing this in each applet's set would scatter the rule and risk a partial write. Doing it in the pipe server would miss the console, which needs the same rule; its Set should log "Set: BANK[LEVEL] takes a whole number from 0 to 3". A null value gets no check, because the server has already reported an undecodable value. For variables, the applet needs to know whether one holds whole numbers. I think the rule is that its last known type word was "integer" or "bit", even if a later value looks real. An unknown word such as "word" keeps the earlier answer.

The edge cases matter. A real is whole only if it has no fraction and lies within the range. 1e-320 is tiny but not zero, so it is refused. 1e300 is out of any range. -1 is refused where the minimum is 0, but a variable declared "min=-1" must still accept it. A string is refused whatever the type letter says. The value's type letter alone must not decide anything: "f3" on Board.SA is accepted, and "i255" on SpiEEPROM.DataIn reads back as "f255". For unknown applet names, appletOfName takes the verb so it can warn "no applet is named …", connected or not, and still returns nullptr.

Beyond MainApp, the applets need a method that says whether a value fits an item. The variable parser needs holdsWholeNumbers, and the console's Set has to share the check. Its itemButtons data gains a refused column for that. checkItem warnings should still come first.

The pipe test should run a table of items, each with refused values and, for all but the whole register, one accepted value and its read-back. The items are Board.SA, Configuration.SACONF, SpiEEPROM.DataIn, a bit field, a bit range and a whole register. For every refused value it checks three things. The exchange answers "err\n" and sends nothing to the board. A get afterwards returns what it did before. Exactly one log entry appears at -1 and it contains the item name. The unknown-name requests go into the existing warnings table, each answering "err\n".